The settings code opens, reads, writes, syncs, stats and deletes files through raw system calls, and builds its error text from errno. It also keeps its own loops for full reads and writes and closes descriptors by hand on every exit path. The same handling is repeated elsewhere. I want the settings code to do all its file work through the project's platform layer. The behaviour users see, the messages they get and the file modes should stay as they are. That way one place owns how files are handled and how their errors read, and the settings code gets shorter.

Right now `path_locked` builds the settings folder path by hand, adding a slash if the home path lacks one. It calls `make_private_dir`, saves errno, and then uses `::stat` to decide whether an existing folder still counts. `read_settings_file` opens with O_NONBLOCK and O_NOCTTY, runs fstat, and rejects folders with strerror(EISDIR) and other non-regular files with "not a regular file". It then loops over `read`, retrying on EINTR. Its `fail` lambda has to close the fd and clear the bytes. `keep_bad_copy` opens with O_EXCL and O_NOFOLLOW at mode 0600, calls fchmod to get past the umask, writes through a local `write_all`, fsyncs, closes, and unlinks on any failure. `warn` writes straight to STDERR_FILENO. Most of the messages come from `std::strerror`.

The problem is that this module holds its own copy of file handling that the platform layer should own. Every early return has to remember the fd, and errno has to be caught before the next call overwrites it. The plan is to use the platform types throughout. `platform::join` builds paths. `platform::is_directory` answers the folder question. `InputFile::open` plus `info()` and `read_all()` do the read. `OutputFile::create` in `Mode::New` with 0600, then `write_all` and `sync_and_close`, write the bad copy, and `remove_file` cleans up. For stderr I use `platform::write_all` on `Fd::standard_error()`. `make_private_dir` and `write_file_atomic` now report through `std::expected` carrying a `FileError`, so the messages use `.error().message` where they used strerror or the old optional string. Not-found and already-exists become `not_found()` and `already_exists()` rather than errno comparisons.

I could keep the POSIX code and only wrap the error strings, but that leaves the manual closes and the EINTR loops in place, and those are where the bugs would be. Owning types that close themselves let the `fail` lambda stop touching the fd. Because `r.bytes` is now assigned only on success, the old clear is no longer needed.

There are edge cases to watch. A folder at the settings path should still fail with the system's reason. I let `FileKind::Directory` pass the kind check on purpose, so `read_all` produces the real error instead of a made-up EISDIR string. A FIFO or device still gets "not a regular file". The comment promises the open never blocks, so I need to check that `InputFile::open` keeps the non-blocking, no-controlling-terminal behaviour. For the bad copy, a name that already exists must still move on to the next suffix. I still have to confirm that `Mode::New` refuses to follow a symlink the way O_NOFOLLOW did. The file must be closed before `remove_file` runs, so I scope the `OutputFile` in its own block. The last exhausted message keeps the EEXIST text through `FileError::from_code`.

Other code changes along with this. The helper in the command code that checks whether a file is missing moves to `platform::file_info` and `not_found()`. The platform path tests for `make_private_dir` and `write_file_atomic` relied on the old bool and optional-string returns, so they have to go or be rewritten against the new signatures. Any other callers of those two functions need a look too.

Tests should pin down several behaviours. A missing file must still count as "no settings" and not as a failure. A folder at the settings path should give a Failed read carrying the system message. A FIFO should give "not a regular file" without hanging. Bad copies should be numbered .bad, .bad.1 and so on, never overwrite an earlier copy, and have mode 0600 under a strict umask. An existing folder that cannot be chmodded should be used, with its "chmod …" error recorded.